The sheet list in the import wizard is only filled once, when a workbook is opened. The wizard needs to read the active workbook's current sheet names again later, without reopening the file. Examples are refilling the sheet choice or checking the chosen sheet before a transfer.

Right now WorkbookSession::open starts the spreadsheet application, opens the file, activates workbook 1, and then builds the name list inline. It asks for sheetCount, falling back to 0, and collects sheetName(i) for positions 1 through count, using an empty string when a name can't be read. That list is only reachable as open's return value. So the wizard's Command3_Click has to catch it right then and fill m_combo1 in place. I want the collection moved into a const sheetNames() that open returns through.

This keeps open's contract: it still returns an empty list when no instance starts. The wizard can then call a refill routine that asks the session at any time. If m_app is null, sheetNames returns an empty list too. The order stays workbook order, from 1. A test should check that open and sheetNames give the same list, and that sheetNames is empty before anything is opened.